Copying a recording out of its folder runs every byte through the program: it reads a chunk into a buffer and writes it back out, over and over. On large recordings this is slow and wastes memory bandwidth, even where the file system could copy between the files itself. The copy should let the kernel do the copying wherever that works, and fall back to the present approach elsewhere. Cancelling, progress reporting, preserved timestamps and clear source-versus-target failure results must all keep working as they do now.

Today copyRecording allocates a kChunkBytes buffer and loops: it checks cancel, calls read on the source descriptor, then writes the bytes to the target, and reports progress after each chunk. Once the loop finishes it sets the mode, restores the access and modification times with futimens, then fsyncs and closes the target. Every byte passes through user memory even where copy_file_range could move the data inside the kernel, and on some file systems could avoid moving it at all.

My plan is to run a copy_file_range loop first, with null offsets so that both file positions advance. It keeps the same cancel check and the same progress accounting per chunk, and it retries on EINTR. A return of 0 means the end of the file. Any other error clears kernelCopy and drops into the old read/write loop. Because the file offsets have already moved, that loop picks up where the kernel stopped and does not start over. I deliberately don't try to sort errno into "unsupported" versus "real failure". If the failure is real, the read or the write will hit it again and return the correct SourceFailed or TargetFailed result, so that logic stays in one place. The buffer is allocated only when the fallback actually runs. I'm also doubling kChunkBytes, because in the kernel copy it only sets how often progress reports and cancel checks happen, and a larger step means fewer calls. The fchmod line just gets split for readability.

A test should cover a normal copy with matching contents and mtime, cancellation in the middle of the copy, and an empty file. Ideally it also forces the fallback after a partial kernel copy and checks that no bytes are duplicated and none are lost.